When a thread running our extension takes the interpreter lock back during interpreter shutdown, the runtime ends it with a forced unwind. Today the call boundary and its helpers are noexcept and their catch-alls swallow that unwind, so the process aborts or the thread's teardown breaks. The unwind must pass through our code to the interpreter's frames, while every ordinary C++ exception still becomes a Python exception.

Right now call_boundary is noexcept and ends in catch (...), which turns anything else into raise_unexpected_exception("not a std::exception"). raise_internal_failure and raise_unexpected_exception are noexcept too. The forced unwind the runtime uses to end a thread taking the lock back during shutdown (binding/unlocked.hpp) is not a std::exception. Either catch (...) takes it and the function returns normally, which the unwinder does not allow, or it reaches a noexcept frame and std::terminate runs. So the unwind has to be let through explicitly. I add catch (abi::__forced_unwind&) { throw; } from cxxabi.h before each catch-all and drop noexcept from every frame between the interpreter and the body: call_boundary, the two raise helpers, entry_point and exec_module. raise_internal_failure can run Python code while it builds the panic, so it needs the same rethrow before its abort_at_boundary fallback. I keep the catch-all instead of removing it, because ordinary exceptions must still stay inside the boundary.

Every other catch (...) and noexcept in the module still needs an audit for the same problem. A test should end a thread blocked in reacquiring the lock during finalization and check that the process exits cleanly with no abort. It should also check that ordinary exceptions still reach Python as PanicException.